The end-to-end test support describes everything a case creates before the run (plain files, empty folders, FIFOs and symbolic links, under the working directory or the root) with a type called `FileSpec`. The name reads like a specification or an expectation, which is easy to confuse with the neighbouring type that states what must hold for a file after the run. Test writers should meet a name that plainly says "an entry placed on disk beforehand", used consistently in the shared helpers and every test file. Behaviour of the tests must not change at all.

Today the support header declares `struct FileSpec` with a `Base` (work or root), a "/"-separated relative `path`, `bytes`, and flags or fields for a directory, a FIFO and a link target. The factory helpers `WorkFile`, `RootFile`, `WorkDir`, `RootDir`, `WorkFifo`, `WorkLink` and `CallerIni` return it. `RunCase` walks `c.files` to create each one, and `WithRfcLibrary` rewrites the working-directory `Quillmark.ini` entry among them. On top of these sit the shared builders `LandscapeFiles`, `ProfileEverywhere`, `PrdFiles` and `Plus`, and the test files build their own vectors, such as `PrdFilesWithProfile`, `SlowLandscapeFiles`, `PrdConnectStringFiles`, `ListingFiles`, `ManySystemFiles` and `AbortFiles`.

The trouble is only the name. Below the struct and its factory prototypes the header declares `FileCheck`, commented as "What must hold for a file after the run". Next to it, "Spec" invites the reading that `FileSpec` is also a requirement to verify, when it is really input laid down before the process starts. It also covers folders, FIFOs and links, not only files with a specification. I want to rename it to `FileEntry`, which says "one thing placed in the case folder" and keeps it clearly apart from the check type.

I could add `using FileSpec = FileEntry;` and migrate slowly, but that leaves two names for one concept, which is exactly the confusion I am removing. The type is used only in test code I control, so a single full rename is cheap. The struct's member names stay as they are: `base`, `path`, `bytes`, `directory`, `fifo` and `linkTo`. So the designated initializers in `WorkFifo` and `WorkLink`, the aggregate braces in `WorkFile` and friends, and field access such as `f.bytes += ...` in `AbortFiles` or `f.path == "Quillmark.ini"` in the `Folder::Add` helper all compile unchanged. The comment above the struct already says "A file (or folder) created before the run" and can stay.

What has to change is every spelling of the type. That covers the declaration and the helper prototypes in the header, the definitions and the loops in the runner source, and the shared inline builders. In the test files it covers return types, local vectors, range-for references (both `const FileEntry&` and the mutable `FileEntry&` where entries are edited in place), the `extra` member of the unreadable-files case table, and the `Add` parameter. The new name is one character longer, so a few wrapped declarations, such as `ProfileEverywhere` and `PrdFiles`, need their continuation lines realigned, and `Plus` now needs wrapping. After the edit I will search the project for any leftover `FileSpec`, in comments as well, since other test files probably use it too.

Edge cases are few, because this is a compile-time rename. A stale use anywhere fails to build rather than misbehaving. The one thing to watch is that I do not touch `FileCheck` or change any string content, such as the "C:\\PRTG\n" hint or the `"C:\\PRTG\r\n"` variant in `PrdFiles`, since those feed the tests' expectations.

No new test is warranted. The existing suite is the check: it should build with no remaining references to the old name and produce the same results as before the rename, with the same files created in the same order.